The recording slots on the record screen can't be used from the keyboard or read well by a screen reader. The slot pictures can only be opened with a double click, and the "Eliminar" buttons beside them are skipped by Tab. The movements table of the work, and the tables of each set such as the performers, are not tied to their visible captions. A screen reader therefore announces them without a name. Keyboard users should be able to reach each picture and its remove button. Each table should be announced by the label shown above it.

In RecordingSlots::makeSlot each slot gets a PictureBox, Imagen, whose tooltip says "(Doble Click)" to go to the record. It also gets a BtnEli "Eliminar" button whose focus policy is Qt::NoFocus. The picture has no focus policy set here, so a keyboard user cannot land on it. Tab also skips the remove button entirely. In buildObra the "Movimientos" caption comes from fixed() and is thrown away, and FlexMovimientos is built by table() with no link back to it. buildSet does the same: the table under each set has its caption in slot[g].Lab, but nothing connects the two for assistive technology.

For the pictures I give Imagen Qt::TabFocus. The PictureBox class is getting a keyPressEvent that treats Space and Enter as the double click, so once the picture can take focus those keys go to the record, just as the double click does. The remove button moves from NoFocus to TabFocus rather than StrongFocus. That way Tab reaches it, but clicking it does not steal focus from whatever field the user was in. RecordPicture gets the same treatment for its own picture and remove button, so the two screens behave alike.

For the tables I use the shared accessible::caption helper from shell/windowing/accessible.h. That keeps one place deciding how a label names a widget. The other option is to call setAccessibleName with a literal string at each call site, but that would drift from the visible text. In buildObra I keep the QLabel* that fixed() returns and wrap the table() call in the helper. In buildSet I pass slot[size_t(g)].Lab, so the interpreter table and the other set tables each take their own caption. This relies on fixed() and table() returning their widgets, and probably on Lab already being built before the table. I need to check the order in buildSet.

Edge cases: BtnEli starts hidden. Hidden widgets are left out of the tab chain, so giving it TabFocus only matters once a picture is present and the button shows. An empty picture slot that still takes focus would give Space and Enter nothing useful to do, or maybe an attempt to go to a missing record. I should check what the double-click handler does when there is no image. The tab order itself follows creation order, and that should be reviewed on the screen.

A test should check three things. The slot Imagen and BtnEli widgets have Qt::TabFocus. A Space or Enter key press on a focused picture emits the same signal as a double click. The accessible name of FlexMovimientos, and of each set table, matches its caption text, including the interpreter table whose extra "Instrumento - Voz" column must not change the name.